A control command sent to the recorder over D-Bus can go unanswered if the front end shuts down after the call arrives but before it is handled. The caller then waits until its D-Bus timeout. Every call should get a reply, and in this case it should be a clear refusal saying the recorder is closing.

Right now `TControlService::Run` takes the incoming message and the connection, then defers the work with `QTimer::singleShot(0, this, ...)`. Because the service itself is the context object, Qt drops the queued call if the service is destroyed before the event loop gets to it. So the `if (!self) return;` guard in the lambda can probably never fire, and no reply is sent. The caller expects an answer, since the reply is sent later from the lambda, and it only gets the timeout.

I'll make `QCoreApplication::instance()` the context object instead, because it outlives the service, so the lambda always runs. The `QPointer` check then does something useful. When the service has gone, I send `createErrorReply` with `RefusedError` and "the recorder is closing". This works because the lambda holds its own copies of the request and the bus. The normal path stays the same. This needs the `QCoreApplication` include. A test should destroy the service before the event loop runs and check that the caller gets the `RefusedError` reply instead of timing out.